The web request that sends a score and reads back the server's data block treats any bytes between the markers as the answer. An answer cut off by a reset, a body shorter than its length, chunked replies, markers split across reads, and redirects are all mishandled, so the game can show half a rank as if it were real. When the server is down and V is held, the log also prints "Could not connect" on every frame. I want only a whole, correctly framed data block to count as an answer, with each failure named in the log. Repeated failures should be said at most once a second, with a count.

Today GetURL scans each received chunk for the start and end markers on its own. The tests I have pin that down: a start marker split across two reads is never found, an end marker split across reads leaves its first half in the result ("AB[-\r\nE"), and an end marker arriving in a later chunk cuts the answer to what came before it ("AB" rather than "ABCD"). A start marker with no end keeps whatever followed it. That is why the trickling server yields "partial" and the flooding server yields sixty-odd kilobytes of junk. Nothing reads the HTTP head, so the body length, chunked coding and redirects mean nothing to it. A reset looks the same as a clean close.

The underlying fault is that the marker scan stands in for reading HTTP at all. I would sooner make the request read the response properly and then look for the block in the body. That means skipping interim 1xx answers, parsing the head even when it arrives in pieces, and reading the body by Content-Length, by chunks (with extensions and trailers), or to the connection's end. Patching the scanner to carry state across chunks is the obvious alternative, and the current code invites it. It would still accept a truncated body or a redirect's page as an answer, so I am not taking that path. Status is not a gate: a 404 that carries a block is still the server's answer and must come through. A 3xx is logged with its Location and not followed.

Each failure gets its own line, and these are the texts the tests match: "was cut off before its end; not used" for a reset, a short length or short chunks; "ends without its end marker; not used" when the body is whole but the block is not; "has no data", with "(status 200)" when a head was read; "is not HTTP that can be read; not used" for a bad chunk size, a transfer coding other than plain chunked, or two Content-Length headers; and the redirect line. The flood and trickle limits stay, but they now give an empty answer. A server that sends a whole block in a to-the-end body and then holds the socket open should not be waited on: once the end marker is in, the answer is done and nothing is logged.

For logging I want a rate limit with a count. The first failure is said at once. Later ones within a second are only counted, and the next one said carries "(N failed requests in 1.0 s)". An answer that finally arrives reports "N failed requests before this answer". To test this without sleeping, the clock has to be replaceable, so I use a function pointer, WebClockMs, that a test can swap. The state lives in ASys as webFailureSaid and webFailuresUnsaid, and the fixture's SetUp has to clear both so one test's count does not leak into the next.

On the test side, TinyServer gains a reset option that sets SO_LINGER to zero before closing, so the client sees a reset rather than an end. The free-port code moves into UnusedPort so the refusal test and the new rate-limit test can share it. The "headers first" case gets a real Content-Length, since 20 would now truncate the body.

The tests should pin down every framing in both its whole form and its cut-short form, a head split across reads, and a 100 Continue before the real answer. The rate-limit test runs 100 updates at 16 ms on the hand clock against a dead port and expects exactly the two lines. It then expects the 36 unsaid failures to be reported once a server answers. The fuzz seeds probably need the same framings, which I still need to check.